When a non-root user saves over a setuid or setgid file and the in-place rewrite fails, for example because the disk is full, the file keeps its old content but loses its set-id bits. A failed save should leave the old file's mode intact, including those bits.

Today overwrite chains makeRoom, writeAll and cutTo, and returns endDocumentFailed as soon as any of them fails. The code that restores the set-id bits with fchmod only runs after all three succeed. But the kernel clears S_ISUID and S_ISGID on any write or truncate by a non-root caller, and it can do so even when the write or cut then fails. On a full ext2 disk, a partial write can land in the file's last block and still strip the bits. The early return then skips the fchmod, so the old file has its old bytes but a changed mode.

I'll record whether the whole chain succeeded, always reapply old.st_mode & 07777 when the old mode had set-id bits, and only then return the failure or go on to fsync. That is better than repeating the fchmod in each failure branch. Whether fchmod succeeds still goes unchecked, as it did before. A test should run as nobody against a 06755 file owned by nobody on a full ext2 disk, hard-linked, with a longer document. It should check that the save is reported as not ended and that the old file, mode included, is kept. To support that, the ext2 fixture helpers need to take a mode and an owner.